Several GUI test files each carry their own private copies of the same small event helpers: synthetic mouse presses, clicks, double-clicks, key presses, typing text, and waiting for a modal dialog to appear. The copies have drifted. One key helper sends a release after the press and the others do not, and one test types characters with an inline loop. I want one shared set that every GUI test uses, so the tests drive widgets the same way and a fix lands once.

This test file defines, in its anonymous namespace, mouse, doubleClick, key, typeText and whenModalShows. key sends only a KeyPress, and whenModalShows polls every 10 ms with a QTimer for QApplication::activeModalWidget, then runs the callback on the dialog. Another test file has the same helpers except whenModalShows, plus click, and its key also sends a KeyRelease. A third defines only whenModalShows, and the main window test builds KeyPress events by hand in a loop. The copies are near-duplicates, and that one difference in key means two tests treat "pressing a key" differently without anyone choosing it.

I'll move the helpers into a shared header under the test support directory, in tallyrix::test alongside the temp-dir helper, and have each file include it and drop its local copies. This file already has using namespace tallyrix::test, so its call sites stay unchanged. The file that had only whenModalShows needs that using-directive added. The main window test's loop becomes a typeText call. The main decision is whether the shared key sends a release. I'll pick one behaviour and then run the tests that used the press-only version, since a widget that reacts to KeyRelease could behave differently. The QTimer and std::function includes here may no longer be needed, which still needs a look. No new test is needed. The existing GUI tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.